The container-reader fuzzer only shows that arbitrary bytes do not crash the reader. It never checks that opening a stream by name lands in the right place. It only tries four fixed names, which random input rarely contains, and it opens them in a single order. If name lookup depends on where the reader currently sits, for example by searching forward or reusing earlier state, a wrong position would go unnoticed. The fuzzer should also confirm that every name present in the input is found at its first occurrence, however the names are opened.

Today the fuzz entry builds a loader from the bytes, opens an `mTDocumentStorage`, and tries `@DeclInfo`, `@PersonName`, `@DeclInquiry` and `@Pens`. A failed `openStream` (`mEOpenStream`) skips to the next name. Each opened stream then gets up to 64 reads that cycle through text, int32, int16, byte, money and date, with `ConversionError` swallowed per read. The whole run sits inside a catch for `mEPrivBase` and `ConversionError`. Nothing is asserted, so a lookup that returns the wrong offset passes as long as nothing throws or faults.

The gap is correctness of `openStream`. I want names that actually occur in the input, and I want them opened in an order that moves the reader both forward and backward. If the storage scans from the current position, or remembers something from an earlier open, the backward pass would show it. So I'll take the names from the bytes themselves. I'll open each once in file order, then all again in reverse. After every open I compare `position()` with the offset just past that name's first item.

The expected offsets need an oracle that does not use the reader. I'll write a plain walk: start at `kKeaderSize`-style header offset `mTDocumentStorage::kHeaderSize`, read a four-digit ASCII length, and take that many bytes as the item. It stops at the first non-digit or at a length that runs past the end. It records items starting with '@', only the first of each name, and at most 32 of them. A mismatch calls `__builtin_trap()` so the fuzzer reports it as a crash. I cast `position()` to `size_t` for the comparison, since its return type is probably signed. Reusing the reader to find the expected offsets would just compare it with itself, so an independent walk is the point.

Between opens I read one text value, catching both exception types. This moves the reader off the name before the next open, so each lookup starts from a different place. The second pass gets its own loader and storage. That keeps the first pass's leftover state from hiding or causing a mismatch. It also has its own try block, so a throw in the first pass does not skip it.

There are edge cases to watch. If the walk stops early on a malformed length, only names before that point are checked, which is fine. If the storage parses differently and `openStream` throws for a name the walk found, the outer catch ends the pass without a trap. Whether `mEOpenStream` derives from `mEPrivBase` still needs a look. The existing loop moves into its own function, `readAround`, so it is unchanged apart from formatting. The new code needs `<string>`, `<string_view>` and `<vector>`. `kHeaderSize` must be a public static member of `mTDocumentStorage`, which I need to confirm or expose.

The fuzzer itself is the test. Useful seeds are a valid header followed by several '@' names, one of them repeated later in the file. With those, a lookup that returns a later or nearer occurrence, especially during the reverse pass, hits the trap. A seed whose walk ends on a bad length prefix would also confirm the walk stops cleanly rather than reading past the bytes.